The soldier-fire sample test checks that a comrade standing in the line of fire is never hit, but it does so by requiring his health to read exactly "100 then 100". If the comrade's starting health is ever anything other than 100, the test fails even though nobody shot him. The test should instead confirm that his health while he stands in the line equals his health before. Its failure output should also explain its numbers, for example what the locked-and-seen count is measured against. The header comment should say plainly that a shot would kill the comrade.

Today Notes() writes the comrade's health as a single line, "comrade health: %g then %g", and the comrade test compares that line to the literal "100 then 100". That fixes the comrade's starting health at 100 inside the assertion. What I actually want to show is that his health did not change while he blocked the line, and the literal is only a proxy for that. I split the note into two labelled lines, "comrade health before" and "comrade health in the line". The test reads both with sample_walk::Line and expects them to be equal. This keeps the snprintf argument list as it is. The same two values probably still go in the same order, but I need to check that the arguments after clearFrame line up with the new labels. The longer format text must also still fit in the 640-byte text buffer, because snprintf would cut off the tail quietly.

I compare the two lines as strings rather than parsing them with Number. Both come from the same %g format, so equal values print identically, and this avoids any floating-point tolerance question. If a shot drops the comrade's health, even without killing him, the strings differ and the check fails with "the comrade was hit". One catch is that Line has to match the label exactly. "comrade health before" and "comrade health in the line" share a prefix, so I should confirm that Line matches the whole label up to the colon and not just a prefix.

I also make the locked-and-seen-blocked assertion report what it is counting: the frames out of kBlockedFrames during which the player was locked and in sight, followed by the notes. The shots-blocked check and the first-clear-shot check stay as they are. Finally, I reflow the header comment, which runs past the line width, and add that a shot would kill the comrade, which is why the shooter holds his fire.